When a worksheet cell holds an error word such as "infinity", "-infinity" or "imaginary", its display format should leave that text as it is. The format should never dress the word as if it were a number. Users need error results to read plainly, not as something like "infinity%".

WorksheetCell already dresses its text only for showing, and the existing cases pin the rules for number text. FormatPercent appends a percent sign even to empty text, so "" becomes "%". FormatPlain passes text through. The formats probably work on the raw string without asking whether it is a number, so an error word would come out as "infinity%", or would be forced through rounding for FormatTwoDecimals and FormatInteger. The fix probably belongs in the cell's format path, which still needs a look. It should recognise the error words and return them untouched, and it should not try to guess number-ness in general. The empty-to-"%" behaviour already pinned by the tests must stay the same.

The test should cover each error word under a format that would otherwise change it. That means "infinity" under FormatTwoDecimals, "imaginary" under FormatPercent, and "-infinity" under FormatInteger. The leading minus in "-infinity" matters because it looks like the sign of a number and could trip a number parser.